Pictures kept in the compressed span form still scale with nearest-pixel sampling, while plain pictures now scale with the filtered scaler: smooth when enlarging, area-averaged when shrinking, with no bleeding from neighbouring frames. The same sprite therefore looks different depending on how it happens to be stored, and span pictures still show blocky enlargements and shimmering reductions. Scaling a span picture, whether cached as a copy or stretched straight onto the target, should give exactly the same pixels as scaling the equivalent plain picture. That keeps the window and headless runs consistent whatever the storage.

Today the span-form MakeScaled builds a column table with SampleIndex, expands each needed source row through RowPixels, picks pixels by index, tints them and computes spans on the result. DrawSpansStretched does the same per target row, clipped to the target and to a top/bottom band, and blends each pixel with Over. Both are nearest-pixel samplers written separately from the plain-image paths. The Image versions of MakeScaled and BlitScaled now go through ScaleRows with a real filter, and the header comment now limits SampleIndex to masks whose size differs from their picture. Apart from masks sampled at another size than their picture, the span paths are the only scalers left on the old rule, which is why the two storage forms disagree.

I could port the filter to read spans directly, but that would be a second copy of a filter that has to match the first pixel for pixel, and RowPixels already turns a span row into plain pixels. The simpler route is to expand just the `from` rectangle into a small Image, one RowPixels call per row, and hand it to the Image MakeScaled or BlitScaled with a rectangle at the origin of the same size. Cutting exactly `from` also keeps the filter from reaching into neighbouring frames, which the filtered path already guards against. The span MakeScaled no longer needs its own ComputeSpans, because the Image MakeScaled computes spans on its output.

What this costs is a full copy of the part for every stretched draw, even when only a sliver lands on the target. Stretched span draws are meant for destinations too large to cache, but the source part is usually small, so I accept the copy. Edge cases: a negative `from` width or height becomes an empty part because of the max with 0. DrawSpansStretched still returns early on zero alpha or non-positive sizes. Whether ScaleRows handles an empty source on the MakeScaled path still needs a look. BlitScaled now rejects widths and heights above INT32_MAX, which the old span loop did not, and that is acceptable.

DrawSpansStretched loses its top and bottom parameters, because BlitScaled clips only to the target. Every caller has to change, and any caller that relied on the band to draw a horizontal strip of the target needs checking. Such a caller would need another way to limit the rows, or it will now draw outside its band. The declaration, probably next to PickDrawSpans, has to change to match.

Tests should pin down that the span paths agree exactly with the plain paths. MakeScaled on a span picture should equal MakeScaled on the expanded picture, tinted and untinted, for enlargement, reduction and same size. DrawSpansStretched onto a target should equal BlitScaled of the expanded picture, including a placement partly off the target. A frame in a sheet should also take no colour from its neighbours when drawn through the span path.